When the collection view applies a batch of inserts, deletes and reloads, the surviving cells slide to their new places, but inserted cells just pop into place and deleted cells vanish at once instead of animating. A layout also has no way to learn which changes are coming or to choose where an appearing item starts and where a disappearing one goes. What is wanted is for inserted items to animate in from a starting state the layout chooses, and deleted items to animate out to a state it chooses. By default both should simply fade at their own place. There is also no way to ask which header or footer views of a kind are currently on screen, and that is wanted too.

Right now `applyUpdates` rebuilds `shown_` after an update. It keeps supplementary views, moves surviving cells to their new index paths, and sends everything else to `recycle` straight away. That includes deleted cells, so they leave the tree before any animation runs. It then calls `invalidateLayout` and `animateRelayout(true, ...)`. Inside that, `layoutElements` creates views for items that were not shown before, which covers the inserted ones. It applies their attributes inside `performWithoutAnimation`, so they appear at full size and full opacity at once. The layout is never told what changed, and it gets no chance to choose a starting or ending state.

I'll split out the cells whose old index path has no entry in `moved` and appears in `u.deleted`, and keep them in a local `leaving` list instead of recycling them. Reloaded items and items that fall out of the mapping for other reasons still recycle as before. Next I build the list of update items. Deletes carry only the index path before the update, inserts only the one after, and reloads carry both, taken through `moved`. I invalidate the layout, force `prepareIfNeeded` so it answers for the new counts, and call `prepareForCollectionViewUpdates` with that list.

I won't go through `animateRelayout`. I'll open my own `UIView::animateWithDuration`, which uses `kUpdateDuration`, or 0 when animations are disabled. Inside it, each leaving view gets the layout's final attributes, or alpha 0 when the layout gives none. Then `layoutElements` runs, the content offset is clamped unless the user is dragging or decelerating, and `finalizeCollectionViewUpdates` is called, all within the same animation. The completion block recycles each leaving view only if its superview is still this collection view, because a later update may already have dealt with it. Then it calls the caller's completion with `finished`.

The animation block captures `leaving` by reference. That only works because `animateWithDuration` runs the block synchronously, which I should confirm. The completion block takes its own copy. To make inserted cells come in, `layoutElements` has to know which index paths are appearing, so `appearing_` is set to `u.inserted` around the animation call and cleared afterwards. For a cell in that set, the view is first placed at `initialLayoutAttributesForAppearingItemAtIndexPath` without animation. Its real attributes are then applied outside `performWithoutAnimation`, so the update's animation carries the move. The layout base gets the default: the item's own attributes with alpha 0. `self` is locked from `weak_from_this`, but neither block captures it, so it keeps the view alive only until `applyUpdates` returns.

I'm also adding `visibleSupplementaryViewsOfKind`. It calls `layoutIfNeeded` and then filters `shown_` by kind, so the results come out in `Key` order. Tests should check several things. An inserted cell should be transparent at its place when the animation starts and end opaque. A deleted cell should stay a subview until the completion runs and then go back to the pool. A layout override of the final attributes should be applied. `prepareForCollectionViewUpdates` should receive the right items, with reloads carrying both paths. With animations off, everything should settle immediately. Finally, the supplementary query should return only views of the requested kind.